On the Verify Numbers screen, some failures are swallowed without a word. If the database refuses a status mark, or refuses a new sort order, the clerk sees nothing. The refused mark simply does not stick. A refused sort can leave the list without its rows. The clerk should be told what the database refused. After a failed sort the list should come back in its earlier order with every folio, and the matching sort option should be checked. After an import, the message should give how many lines were imported and how many refused. When option 2 is declined, the message should say the list was left as it was, not report a failure.

Today `setStatus` catches any exception from writing ACD, cancels the pending edit, and stops there. The stored code does stay, and the buttons are redrawn from it. But the clerk never learns why Inactivate or Delete did nothing. `Option_Sort_Click` is worse. It sets `strSortSQL` to the new order before anything has been tried. It then closes rsVerify, sets the source and opens it, and on failure just notes that the grid shows what rsVerify holds. If `open()` throws, that may be a closed or empty recordset. Folios drop out of view, the new radio button stays checked, and `strSortSQL` claims an order that never took effect.

For `setStatus` I keep the cleanup as it is and capture the exception. I call `folioentry::ReportScreenError` with the screen-qualified name `Verify_Numbers.setStatus` after the cancel. That way the clerk sees the refusal that matters, not a secondary one from `cancelUpdate`. For sorting, I remember `rsVerify.source()` before closing, and I set `strSortSQL` only from the source that actually opened. On failure I report the error, then close, restore the old source and reopen. A second failure gets its own report, not a silent catch. I also walk `verifylist::sortOrders()` and check the option whose source equals the old one, so the radio buttons match the list. I prefer restoring the old order over reopening some default order, because the old one is known to have worked moments ago. The saved row is then restored as before. The empty catches around `SaveCurrentRow` and `RestoreCurrentRow` stay empty on purpose, so I give them comments that say so.

For imports, `runImport` currently shows only the done or failed text and picks the icon from `ok`. The importer needs to hand back counts: lines read, imported, refused, and whether the clerk declined option 2's replace question. That means an extra out-parameter to `ImportVerifyCsv`, and the importer's side needs its own look. When the clerk declines, the message says option 2 was not run and the list was left as it was, with the Information icon. Otherwise the counts are appended to the existing text, but only when lines were read, so an empty or unread file keeps the old wording.

There is an edge case in the sort restore. If `before` matches none of the known orders, no option gets checked, which is acceptable. If the restore itself fails, the grid may still be empty, but at least the clerk gets both errors.

Tests should cover several things. A trigger that aborts updates on VERIFY should produce a Critical box whose text holds "Verify_Numbers.setStatus Unexpected error" and the database's message. After that box, the stored ACD must be unchanged, the buttons must match the row, and the busy state must be cleared. Renaming the NAME column and clicking the by-name sort should give a Critical "Option_Sort_Click" box, all five rows still in the recordset and the grid, that option not checked, and the current row kept. The import test should expect the counts suffix in both the box and Text_Msg.